A watchdog shutdown can hang under Wine because a thread-local object with a destructor is destroyed at thread exit under emulated TLS, and an installer waiting on it then rolls back. Thread-local variables should be declared so that the build refuses any that need a destructor.

Here the syntax parser keeps its last failure text in a plain thread_local const char* named syntaxReason, and `syntaxError` fills it with a constant string. The comment above it already says nothing thread-local here may need a destructor. Nothing enforces that, though. The hang came from a thread_local std::string being destroyed as its thread ended, and a plain thread_local declaration would accept such a type again without complaint. I want one declaration form that the build can check, used everywhere: the parser's syntaxReason and the logger's localTimeText cache, which includes a char array.

The wrapper has to handle a trailing `= value` and an array suffix, as cachedText[32] needs. It should probably reject non-trivially-destructible types with a static_assert. It must not change the variable's linkage or initialisation, because syntaxReason stays a pointer to a constant string. Other thread_local uses across the project still need a look so they can be switched over too. A compile-time check should fail for a std::string and pass for a pointer or an array.